When a client starts while the daemon is alive but not accepting, because its listen backlog is full, I want it to fail the same clean way as other unreachable daemons ("Failed to connect to daemon"), not hang or misbehave. Once the daemon accepts again, a newly started client must connect and run normally. Nothing checks this case today, so a regression would go unnoticed.

The connect path already covers a missing socket and a path too long to fit a socket address. Both end in "Failed to connect to daemon", and the timeout test checks them. A busy daemon is a different case: the socket exists and the listener is there, but the kernel's queue is full. A non-blocking connect then gets neither a plain refusal nor a normal connection. Whatever outcome comes back, the client has to give up within the attempt deadline, or while it is pending wait for writability under withTimeout and then check socketErrorIsClear. I'll tidy the pending branch so the wait_write awaitable is created as its own value and moved into withTimeout. That is probably behaviour-neutral, but it makes clear what is being timed. I'm leaving the connect classification alone unless the test shows it mishandles this case.

The test extends the existing timeout test, reusing its dir. It binds an acceptor on busy.sock with listen(0) and connects one raw socket so the backlog holds its single place. It then expects a client's start to fail with the usual message. After one accept frees the slot, a second client should start with an empty failure and report isRunning. That shows the refusal is temporary and leaves nothing behind.